When daily inputs are cut so that one packet sits at the end of one day's input and again at the start of the next, restoring the saved state treats that repeated packet as not continuing. The state is dropped with a "does not carry over" warning and the channel starts afresh. The repeated packet should instead be recognised, so that the state carries over and the daily outputs match one whole run.

In pakvert_state_restore, each saved channel is rebuilt into a last header by headerOf. The state is taken up only if the channel is in a reboot or if pakvert_pkt_continues says the first packet goes on from that last one. Otherwise, if warn is set, the code warns, and whyNotContinuing gives the reason. A packet that is the saved last packet sent again does not go on from itself, so it fails that judgement and the state is thrown away. I don't want to loosen pakvert_pkt_continues, because it is the same judgement a single run makes and it should stay strict. I'll add a small check, repeatsLast, that runs beside it. It requires the same nsint and the same timer type on the begin tag. For NUV10_TIMER_MERL it then compares merl.sys, and for other types it compares cmn.beg, since each channel is judged on its own scale. If the check matches, takeUp runs, and the packet is probably dropped downstream as a duplicate, as the comment says.

The edge cases are a matching begin with a different sample interval, and a changed timer type. Both must still fall through to the normal judgement and its warning. The test should prepend the first day's last packet to the second day's input and run the daily steps with the state file. It should check that no "does not carry over" message appears and that the samples by time equal one whole run, with none duplicated and none lost.